The flow-based spirometry calculations (minute ventilation, tidal volume) pick their channel unit through a pure virtual hook on the shared formula base. The mapping is a fixed rule per calculation, yet the base cannot use it unless the derived object is fully alive. Each calculation should hand its rule to the base when it is built.

Right now FormulaCalculation declares a pure virtual ChannelUnit. Whenever the source unit name changes, or no units exist yet, it calls that hook and passes the result to MakeUnitsConversion. SpMinVentCalculation and SpTidalVolCalculation each override it as a protected const method. Neither override touches object state: one turns a per-second flow into a per-minute one and leaves other units alone, the other strips the time part to get a volume. A virtual is therefore heavier than needed. It also cannot be dispatched while the base is being constructed or destroyed, and I still need to check whether the unit path can be reached at those times.

I will make the base take a plain function pointer in its constructor, store it in mChannelUnit, and call it at the same spot. I am not adding another template parameter, because Settings already carries the template. Each derived class passes a public static function, PerMinuteUnit or VolumeUnit, and the comments stay with them. Any other FormulaCalculation subclasses probably need the same update. Tests should pin down both mappings: an "/s" unit and a unit without it for each. They should also check that conversion is rebuilt only when the source unit text changes or no units exist yet.